One controller that stops reading its socket can hold up everyone else. Change notifications wait for room in each connection's bounded queue, so a stalled controller stalls the fan-out to every other controller and whoever sends the notifications. All connections also share the main pool, so a request that blocks its thread can hold up other connections' requests. Notifications should be handed off without waiting. A controller whose backlog grows past a reasonable bound should be closed, and later notifications to it should fail. A blocking request should not delay other connections.

Today each connection runs on a strand of the one io_context that the server's `serve` receives. Replies and notifications travel through a `concurrent_channel` of 32 `Outgoing` entries. Notifications go through `send_event`, an awaitable, so the core's `fan_out` is also an awaitable that walks a snapshot of the connections and waits on each one in turn. When a controller stops reading, its socket stops draining, the writer stalls, the channel fills, and the next `send_event` waits. Every controller after it in the snapshot then waits too. The limit counts entries rather than bytes, and it applies back-pressure where we want a cut-off.

I plan to stop waiting in the notification path altogether. Queueing a notification becomes a plain call that can be made from any thread. It returns an expected that fails once the connection is closed. It hands the connection a shared, immutable response, so `fan_out` can build the notification once and reuse it for every subscriber. The bound moves to bytes the socket has not taken. Above a large limit, a notification closes the connection instead of waiting. Replies get a smaller limit, which makes the reader pause before handling the next request. That way a controller that pipelines requests without reading is not served ahead of itself. I reuse the existing "does not take its replies; closing" message, so one log line covers both ways a connection can be shut.

I considered raising the channel capacity, but that only delays the stall. To keep the connection's state free of locks, I give connections their own I/O loops rather than strands on the main pool. Everything except queueing, the subscription check and closing from elsewhere runs on the connection's loop. That raises the second problem: a handler that blocks would freeze every connection sharing its loop. The endpoint will say whether it blocks, and such requests will run on the main pool. Connections are assigned to the loops in turn.

So `serve` takes the loops as well as the accept executor, and whatever owns the server must own the loops too. In the test fixture I create two loops and pass them to `serve`. Teardown releases them only after the main pool's threads have joined, because open connections end when their loops end. The hub tests need the same wiring. Their forwarding check can no longer watch the bridge's event bus and should record what a subscribed connection receives. The notification-ordering test now queues directly instead of spawning a coroutine and blocking on a promise.

The stalled-controller test opens two clients. The stalled one gets a small receive buffer. A producer thread queues 600 notifications of about 16 KB each to both clients, roughly 10 MB. That is more than the kernel buffers plus the bound together. Meanwhile the main thread reads as the second controller. The test checks that the reader gets the last event and that queueing to it never failed. It also checks that the closing message appears exactly once, that the stalled socket closes, and that a later notification to the closed connection fails. Because closing happens asynchronously, that last check has to poll.

The blocking test uses a handler that marks itself blocking and holds /pair-setup on a future. It opens three clients, so the first and third share a loop. It waits until the held request's frame has been logged. It then checks that both the same-loop client and the other-loop client get answers while the held client has received nothing. After that it releases the future and expects exactly one /pair-setup body.